Nothing checks how a member recognises its own messages when they come back to it. It should know a message as its own only while it is among the last 64 it sent, forget older ones, and keep that memory across a reload.

`remember_sent` keeps the digests of sent private messages back to back in `state.sent`. Before it appends a new digest, it trims the buffer. Today the trim runs only once the buffer holds `kSentKept` digests. It then erases from the front, computing the end of the erased range from the start of the buffer, so that `kSentKept - 1` digests remain. The arithmetic is awkward to check. I want to state it directly. I keep `(kSentKept - 1) * kSentDigestSize` bytes counted from the end, and trim whenever the buffer is larger than that. For a buffer made of whole digests, this gives the same window as before. It is just easier to read.

The real gap is that no test pins the window. I want one where `a` sends one message more than the 64 it remembers, then reloads and processes each of its own messages again. The first message must fail with "a message in this member's name that it did not send". Every later one must come back as `MessageKind::own_message`. That checks both edges of the window, and shows the digests are stored as part of the state that survives a reload.